The owner-drawn button test on the support page only confirms that drawing updates which button the page thinks has the focus. It never checks what actually ends up on screen. A regression in the pushed frame or the focus rectangle would go unnoticed. The test should also look at the painted result, so that the visible pressed and focused states stay correct.

Right now the SupportTest case DrawingTracksWhichButtonHasTheFocus sends WM_DRAWITEM for several ids and states and asserts only on g_support_focus. That confirms the bookkeeping, not the painting. The drawing itself is supposedly distinct: a pushed button gets a different frame, and a focused button gets a focus rectangle drawn inside the edge. I want to pin that down cheaply by reading back a few key pixels rather than comparing whole images, since full images would be brittle across themes and font metrics.

Inside the same page callback I build a small lambda. It fills a DRAWITEMSTRUCT for control 136 with a given itemState, sends WM_DRAWITEM, and then captures the button through zvwin::WindowSurface. It returns the corner pixel and the pixel at (4,4). I draw the button plain, with ODS_SELECTED, and with ODS_FOCUS. The pushed corner must differ from the plain one. The focused inner pixel must differ from the plain one. The focused corner must equal the plain one, so focus alone does not change the frame. I guard with EXPECT_GT on the width, but .at() still throws if the surface is tiny. WindowSurface probably reads what is on screen, so the page needs to be visible when the capture runs. That still needs a look.